When the return cannot be written because of the chosen output folder, the user gets "Nem sikerült kiírni a fájlt: …" and at most the system's reason. Nothing tells them what to do next. This happens both in the window and with the command-line convert's --out. The error should keep the path and the system's reason, then end with one line of advice. If the folder does not exist, the advice names that folder and says so. Otherwise it asks the user to choose a folder the program can write to. No partial file may be left behind.

Today, when the write fails, Step1BtnClick passes only outcome.Written.Message() to ui_.Error and returns. That message probably carries the "Nem sikerült kiírni a fájlt:" line with the native path and the operating system's reason. It gives the cause but not the next step. I keep the system's reason as it is, because it says exactly what went wrong, and put a separate advice line under it. I could turn each error code into my own Hungarian text instead, but that would lose detail. It would also depend on which errors the write layer passes up.

The advice is decided by looking at the folder, not at the error code. A helper, OutputFolderAdvice, declared next to PeriodWarning, takes the target file name. It resolves the parent with QFileInfo(...).absolutePath(), so a relative --out still names a real folder. If that folder does not exist, the advice names it with native separators and says it is missing. In every other case — read-only folder, a pseudo-filesystem like /proc, or anything else — it asks for a folder the program can write to. The GUI joins message and advice with a newline. The command-line convert must print the same advice as its last line. That code path still needs a look to wire it in, probably right after the existing error line.

The test runs convert with --out into three kinds of location. First, a missing subfolder: the reason should be strerror(ENOENT), and the advice must name the folder. Second, /proc/bevallas.xml: I don't check the reason there, since it varies by kernel. Third, a folder set to owner read/execute only: the reason should be EACCES. I skip that case when geteuid() is 0, because root ignores permission bits. The /proc and read-only cases run only off Windows. For each case the test checks the failed status, the path followed by the reason, stderr ending with the advice, and that no file exists afterwards. At the end it gives the folder write permission back so the fixture can clean up.